On the page that lists the game's pictures, "Mettre à la corbeille" removes the shown picture at once, with no question asked. It is also offered for pictures the game never deals. Reordering is possible only one step at a time with the earlier and later buttons. I want to ask before trashing, with keeping the picture as the safe default. I want to drag a picture within the list to any place in the game's order, while photos dropped from outside are still imported. The preview should not have to decode every large photo at full size.

Today `trashCurrent` only checks that `m_shownName` is not empty before calling `moveToTrash` and reloading. One mistaken press or mnemonic therefore sends a picture to the trash. `updateOrderButtons` enables the trash button whenever `m_model->rowOf(m_shownName)` finds a row, which includes pictures the game refuses and never deals. Reordering lives in `moveCurrent(step)`. It finds the shown name in `dealtNames()`, builds `movedOrder`, runs `applyOrder` and reselects. So there is no way to move a picture several places in one gesture.

For trashing, I put a confirmation behind an injectable `confirmTrash` option. Its default is a question box whose escape and default button is "Garder l'image", so Enter or Escape never throws anything away. The option lets tests answer without a modal dialog. The question names the picture and says it can be recovered from the trash. The button text gains an ellipsis because a dialog now follows. I also change the mnemonics of the three buttons. Trashing and its enabled state both key on membership in `dealtNames()`, which keeps the button and the action consistent. When trashing fails, the message names the picture.

For dragging, the model already knows entries and their `turn`, so it can mark dealt rows as draggable. It carries folder and name in a private mime type and computes the target place in the dealt order. I keep the renaming in the page, because it already owns `applyOrder`, `reload` and error reporting. I split `moveCurrent` into a general `movePicture(name, to)`, and the buttons call it with `from + step`. The model only emits `moveRequested`, and I connect it with `Qt::QueuedConnection`. Renaming relists the folder and resets the model, and doing that inside the view's drop handler would pull the rows out from under it. The table is set to DragDrop with a move default and no overwrite mode, so drops land between rows.

There is a conflict with the page's existing import. Photos dragged from the file manager onto the table would otherwise reach the view's own drop handling, and the model would refuse them. In `eventFilter` on the viewport, I check `ImportPanel::photoPaths` on the mime data. When it finds paths, I accept the enter and move events and forward the drop to the page's `dropEvent`, then consume the event. Internal drags carry no photo paths, so they pass through to the model.

In `movePicture`, a move to the same place or out of range returns early. After `applyOrder` I reload, report any error, and then select `renamed.names.at(to)`. The old code guarded this with `to < renamed.names.size()`. The new call relies on `applyOrder` returning the full list of names even when it fails partway, and I need to confirm that before dropping the guard.

For the preview, I give the model a preview box from `DealPreview::largestCopy(screenSize)`, so `requestPicture` decodes no larger than the biggest copy the game shows. The cut hints and copy geometry must still use the file's real size, so `setPicture` now also receives the entry's `pixels`. Tests should pin down several things. A declined confirmation leaves the file in place. A refused picture cannot be trashed. A drag from row i to row j produces the expected order and selection. A drag whose folder differs is refused. A file drop on the table imports. The preview hint still reports the file's dimensions.